Today a clear on a graphics object paints every pixel of the image at once. The usual frame begins with a clear and then fills an opaque background rectangle over most of the image, so those pixels get written twice. That waste is wanted gone. The final image must stay exactly what an immediate clear would give. Callers need a public way to force pending work into the pixels before reading them. Pixels must also be right once the graphics object is deleted.

Right now raster_clear saves the cairo context, resets the clip and matrix, sets CAIRO_OPERATOR_SOURCE and paints the whole surface. A background fill that comes right after paints most of those pixels again. I'll have raster_clear only record the colour in two new GfxGraphics fields, clear_pending and clear_argb. A raster_settle function then writes the clear with pixman_fill, using the premultiplied pixel from gfx_solid_pixel (a wrapper over solid_32). It can take an optional keep box in whole pixels and fill the four bands around it. The fill runs between cairo_surface_flush and cairo_surface_mark_dirty so cairo stays coherent with the pixels.

Every other drawing entry point calls raster_settle first, and so do raster_close and a new public gfx_flush. raster_fill_rect is the one caller that passes a keep box. It does so only with no clip, an opaque brush, and no rotation or shear (m12 and m21 zero). The kept box has to be pixels the fill covers wholly, or edge pixels would show stale contents.

The existing tests that read pixels straight after gfx_clear now need gfx_flush. A new test compares deferred and immediate clears, pixel for pixel, across these cases:
- scaled fills
- a fill in the same colour as the clear
- fills off the image's edges
- a translucent brush
- a clipped fill
- a rotated fill
- a clear followed by no drawing